The terminal faults test says too much for what it checks. A factory helper builds the Tpa on the heap, the test slots are declared in the class and defined below it, and the STX/ETX framing bytes are spelled out as one-byte arrays at every write. The other test files in the suite are moving to a denser style with slots defined in the class, and this one should match. The test must still check the same things: hostile bytes, split frames, a vanished device and its return, for both terminal types.

The test today has a file-local `makeTpa` that picks the USB vendor id from the terminal type (0x0403 for type 2, 0x0B00 otherwise) and returns a `std::unique_ptr<Tpa>` over a simulated serial port description. That is the only reason the file includes `<memory>`. The slot is called once per row, the Tpa never outlives the slot, and nothing is handed off, so the heap allocation only adds `tpa->` and `*tpa` noise. I will build the Tpa directly on the stack inside the slot, with the vendor choice written inline where it is used.

The two slots, `survivesHostileBytes_data` and `survivesHostileBytes`, are declared in the class and defined after it. The sibling test files define their slots inside the class body and drop extra `private:` sections, so I will move both bodies into the class. Their content stays the same: the same timings overrides (transaction 60000, idlePoll 300), the same outcomes, the same rows and approved strings.

The frame bytes are the other clutter. Every raw write builds `QByteArray(1, TerminalSimulator::STX)` or the ETX equivalent. I will add two namespace-scope one-byte arrays next to `Caller` and build the frames by concatenation, so the hostile writes read as "STX, a megabyte of 'A'" and "STX, 256 KiB of 'B', ETX, 'x', noise". `noise()` compares against the first byte of those arrays, which keeps the rule that noise never opens or closes a frame. One point to check: these are static objects built from `TerminalSimulator::STX`/`ETX`. If those are compile-time constants, which they probably are since they go straight into a `char` comparison, initialisation order is not an issue. If they are out-of-line statics defined in another translation unit, that would be a real problem, so I need to confirm it before relying on them.

One behavioural detail changes. The terminated 256 KiB frame, the trailing 'x' and the 1 KiB of noise now go out in a single `writeRaw` instead of two. The worker has to cope with any split of the byte stream anyway, and a pty can deliver these bytes in arbitrary chunks regardless. So merging them should not change what the test checks. It only removes one artificial boundary. Writing the 1 MiB unterminated frame still stays separate, because the NAK wait sits between it and the next write and that ordering matters.

The comment on `noise()` moves from inside the body to above the function, and `finish()` gets a short comment saying it returns the last status once the transaction has ended. That makes both helpers self-describing. The rest of the flow is kept as it is, including the comments explaining why the transaction timer is long (the port loss, not the timer, must end the purchase) and what each phase exercises.

The test should still pin down the same things for both the Ingenico and the Newnote rows. A NAK follows the unbounded frame. After the garbage, a purchase is approved with the row's approved string. A purchase whose frames are split by noise via `Outcome::Garbage` is also approved. Closing the master and unlinking the port mid-transaction ends it with `TpaStatus::Timeout`. A fresh simulator behind the same link gets a status request and then serves an approved purchase. If both rows pass as before, the tidy-up has not lost any coverage.